Vantrel can only be driven by hand today, so a scheduler cannot use it to run a queue overnight. A started run stops on message boxes and the resume question. The program does not close when the run is over, and nothing tells the caller whether the scripts succeeded. What is wanted: a run started from the command line goes ahead without questions and can take an imported list and a concurrency. It can close when done with an exit status that says how the run ended. A new Options choice, saved like the run-messages one, stops starting scripts after the first failure.

Right now `load()` returns nothing and always goes the interactive way. A store problem becomes a notice, and an interrupted run asks `ResumeQuestion` through `view_.confirm`. Concurrency comes only from the store. The one on/off choice, whether to show run messages, has its own code: `restoreRunMessages` reads `kRunMessagesValue`, and `chooseRunMessages` and `showRunMessages` keep `runMessagesShown_` and call `setRunMessagesChecked` on the view. No other setting tells the run how to behave, and no caller outside learns how the run ended.

The parsed command-line options come in through `parts.options`, and several places in `load()` now depend on them. If the store has a problem that is not read-only and the program must exit when done, nobody is there to decide how to go on without the saved queue. So `load()` returns the problem text instead of showing it, and the caller can end the program. For the same reason, a refusal from `editor_.importListFile` for an imported list ends `load()`. In every other case `load()` returns nothing. When the run is started from the command line, an interrupted run resumes without the question; a command-line concurrency overrides the stored one whether or not the run is started. For unattended runs the logic talks to an `unattended_` view built from the real view and `parts.report`. That view probably turns notices and questions into report lines. The editor gets `view_` as well, so its questions go the same way. `RunController` is still constructed with the real view, and I need to check that this is right for its notices.

The new stop-after-failure choice could be a second copy of `restoreRunMessages` and `chooseRunMessages`, but the two would soon drift apart. I am putting both choices in one table instead. Each entry holds the stored value name, the state when nothing usable is stored, and the wording for notices. Run messages keep their rule: only "0" turns them off. Stop-on-failure is off unless the stored value is exactly "1". `apply` sets the checkmark and tells the run. `toggle` flips the choice and stores "1" or "0". Command-line overrides and `onStartRequested` go through `apply` only, so what is stored stays as it was. Looking up a command that is not in the table throws `logic_error`. `onCommand` only sends the two table commands there, so that throw marks a programming mistake.

A second instance can ask a running one to start. If a run is running, or has finished, the request is refused with a short reason. A finished run cannot start again until the program is closed. From idle or stopped, run messages are switched off for this run and the run starts. `exitStatus` gives the run's ending as a number only when the program exits when done, and 0 otherwise. The start from the command line happens in `onWindowShown`, not in `load()`, so the window exists before scripts launch.

Other parts have to change too. The view interface replaces `setRunMessagesChecked` with `setCommandChecked(Command, bool)`. That change goes through the Qt window, which keeps a map of its checkable actions, the Win32 window and the fake view in the tests. `RunController` needs `setStopOnFailure`, `setCloseWhenDone` and `ending()`. The `RunEnding` values map to exit statuses 0 to 3. The menu also needs a Stop After Failure entry that can be checked.

Tests should pin down the stored-value rules. For each choice they should cover a missing value, "0", "1" and some other text, and check that an override from the command line or a start request writes nothing to the store. They should check that `load()` refuses on a writable store problem only in exit-when-done mode, and that a read-only problem still shows a notice. A refused import should stop `load()`. With a start from the command line, a resume should go ahead without asking. The start request should be refused while running and after finishing. Finally, `exitStatus` should be 0 unless the program exits when done.